The screenshot tool's chart shot is still written against the old Qt Charts chart, and it is built only when chart support is compiled in. The chart is now drawn by our own picture, and the window can pin a cursor so that its read-out gives differences. The screenshot should show that feature: a cursor pinned and the pointer further along. The shot should always be taken, in a window large enough to show the new controls and read-out.

Today the chart shot sits inside the TAVREL_HAVE_CHARTS guard. It resizes the chart window to 900 by 520 and fakes a read-out by emitting readout with readoutAt at the centre of view->chart()->plotArea(). Those calls belong to the QChartView-based LogChart. Now LogChart is a plain QWidget wrapping a ChartPicture, and it no longer depends on the charts module, so the guard only hides a shot we always want. The old path through chart() also no longer exists. I drop the guard and go through view->picture().plotArea() instead. The window now carries more controls and the figures for the range shown, so I make it 1000 by 700.

Emitting the signal directly would skip the widget's real mouse handling. Instead I pin a cursor with pinCursor at picture().timeAt for a point 30% across the plot area at mid-height. Then I send a real QMouseEvent move to a point 35% of the width further right, with the global position from mapToGlobal. The hover line and the difference read-out then come from the same code a user triggers. That needs the QMouseEvent include. The points are truncated to ints, which is fine for pixels. The existing settle and grab-and-save steps stay as they are, and a missing chart window still sets ok to false. When checking the shot, I want to see two lines in it and a read-out that shows differences.